A camera whose clock was wrong gives every photo a wrong capture-time name, and the run has no way to correct it. Some cameras also write a film's header in local time, not UTC, so films come out hours off. Users also cannot choose files by an exact list of extensions such as "cr2;nef", and none of this can be saved in the settings store for the window to reuse. A time shift or local film time should apply only when names use capture times, and should be refused otherwise. Folder templates and the backup folder should be checked the same way everywhere.

Today the file-type check counts only images with a type, or other files chosen. The option table has the store's nineteen values in their fixed order, followed only by strFolders and chkGroups. The folder template check is in the Naming stage. It calls folderTemplateProblem and builds its refusal text inline from the fault: a climb out of the destination, an empty level, or an unknown field. The check runs whatever the template holds, empty or not.

What is missing is a set of new run options. One is a list of exact extensions with its own tick. Another is a time shift added to every capture time. A third says whether film headers are UTC or local. The stamp choice and skipping identical files also need to be kept in the store. Each new option needs a field, a table row, and a store key. I am putting the new keys after the nineteen old ones, not among them, so a store written earlier still reads the same. The test should check the whole key list: the first nineteen unchanged, then chkExtensions, strExtensions, lngTimeShift, bytVideoTime, bytStamp, chkSkipIdentical, strFolders, chkGroups and strBackupDir, twenty-eight keys in all. The extension options belong to the same group as allFile. If --ext is given on the command line, it should replace the saved choice of types, not merge with it.

A time shift or local film time could be silently ignored when names come from the transfer moment or a serial number. I would rather refuse it with CaptureOnly and name the flag as typed: "--time-shift " or "--video-time=local ". These checks run in the Naming stage, so a size problem is still reported first. I want a row that sets a wrong maximum size together with a shift and expects SizeLimitsWrong. For each problem row, the test should also check that a table row can be traced back from the problem, so the command line can name the option behind it. I still need to check how rowWithProblem matches those texts.

There are edge cases in parsing. parseTimeShift takes an optional sign, hours of one to five digits, and minutes and seconds of exactly two digits, each below 60. It rejects a double sign, a leading space, a bare hour, a missing hour, a fourth field, 100000 hours and an empty string. The limit is 99999:59:59 either way. timeShiftText always writes the sign and the seconds, and what it writes must parse back to the same shift. extensionItems splits on both "," and ";", drops a leading dot, keeps the case, and leaves out empty pieces. A list of separators alone therefore names nothing and still gives PleaseChoose.

The folder template message should come from one shared refusal function, so the window and the run say the same thing. With that, checkChoices can be compared directly against it. An empty template now means filing straight into the destination, so the run check skips it. The window's ticked box with nothing in it is still a FolderTemplateWrong. A valid template such as "%Y" should pass, and expansion should be tested against a fixed stamp, including "%%", text that is not ASCII, and dots inside a name.

The backup folder can be stored, but the run cannot make the second copy yet. It is refused as NotYetUsable rather than ignored. The settings store tests elsewhere need round-trips for the new values. They also need to check that values out of range fall back to their defaults and report the settings as unread.